Flags appear only for federations written as two or three plain letters, and only when the program folder has its own "flag" folder. Federation names the site's pages write in other plain forms get no flag, and the flags the build puts beside the executable are never found, whether the program or the driver is running. Flags should match what the pages use, still never letting outside text shape a path.

Today `FlagCodeOf` trims the text, accepts only 2 or 3 ASCII letters and lower-cases them. Any other federation text gets no flag, even though the pages name flag files by the lower-cased federation text. `CopyFederationFlag` looks only in the program folder's "flag" folder. It also bails out when `webFolder` or `programFolder` is empty, and it appends the code to `flagFolder` without making sure there is a separator. I'll have `FlagCodeOf` lower-case the text and pass it through `PlainFileNamePart`. That keeps the path guard in one place instead of widening a hand-made letter check. I still need to confirm that helper rejects blanks, separators and dot names.

Lookup moves to a new `ProgramFlagFile`. It tries the program folder's "flag" first, so the arbiter can add or replace flags, then the "flag" folder beside the executable, read from /proc/self/exe. An empty or unknown folder is skipped, so an unset program folder no longer blocks the copy. The host fallback goes through the same lookup. Tests should pin down several things: lower-casing, and rejection of path-like text. The program-folder flag should win over the executable one, and the host flag should be used as a fallback. An existing site flag should be left untouched, and a flag folder given without a trailing separator should still work.